Every injected pointer event is treated as if it landed in a window's client area. Pressing on a title bar delivers an ordinary left-button message with client coordinates, so a top-level window cannot be dragged by its caption, and the window never learns which part of itself was under the pointer. Pointer events over the frame should instead be routed the way Windows routes them: the window decides what the point hits, and a left press on the caption starts moving the window. Clicks and moves in the client area, and input to a window holding the capture, should behave as they do today.

Right now `InjectPointerMove` and `InjectButton` never ask the target what is under the pointer. The move path sends `WM_SETCURSOR` with a hard-coded `HitClient` (HTCLIENT) when nothing holds the capture, then posts `WM_MOUSEMOVE` with client coordinates. The button path sends `WM_MOUSEACTIVATE` with the same constant, then posts the client down or up message. Nothing ever produces `WM_NCLBUTTONDOWN`. So even with `DefWindowProcA` learning to answer `WM_NCHITTEST` and to turn a caption press into `SC_MOVE`, the injector would never trigger it.

The fix is to ask the window. Before doing anything else for an event, I send `WM_NCHITTEST` with screen coordinates and use the answer everywhere the constant is used now: in `WM_SETCURSOR`, in `WM_MOUSEACTIVATE`, and in choosing which message to post. I send the hit test to the target instead of computing it from the frame here, because a window procedure may override it, for example by claiming part of its client area as caption. If something holds the capture I skip the hit test and treat the event as HTCLIENT. A captured window expects every pointer event as client input. The move loop started from the caption probably relies on exactly that.

One small helper picks the message. If the hit is HTCLIENT, it posts the client message with the button state and client coordinates, just as today. Otherwise it posts the non-client message, with the hit code as wParam and screen coordinates packed as signed shorts, so negative positions survive. Only the left button gets non-client messages. Right and middle presses on the frame post nothing, and moves become `WM_NCMOUSEMOVE`. The removed `HitClient` constant gives way to the real HTCLIENT, now defined in the header along with HTCAPTION, HTBORDER and HTNOWHERE. A second small helper packs the screen coordinates, which both it and the hit test need.

Sending the hit test is synchronous and runs arbitrary window code, which may destroy the target. So after the hit test I check `IsWindow` before sending `WM_SETCURSOR` on a move, and the button path returns early if the window is gone. Non-client answers such as HTBORDER or HTNOWHERE still post `WM_NCLBUTTONDOWN` for a left press. The default handler only acts on HTCAPTION, so those arrive and are ignored unless a window procedure cares. A press on the frame still goes through the `WM_MOUSEACTIVATE` handling and can activate the top-level window first. That is the desired effect of clicking a caption.

Nothing else in this file should need to change. The activation logic, the no-activate answers and the early returns between activation and posting stay as they are. `pointer.buttons` is still updated the same way. The new message numbers live in the shared header, and the caption-to-move-loop behaviour lives in the default window procedure.

Tests should cover these cases. A left press on the caption of a plain top-level window posts `WM_NCLBUTTONDOWN` with HTCAPTION and screen coordinates, and reaches the move loop. A press inside the client area still posts `WM_LBUTTONDOWN` with client coordinates and the button state. Moves over the frame post `WM_NCMOUSEMOVE`, and `WM_SETCURSOR` carries the hit code. A right press on the caption posts nothing. While a window holds the capture, moves and releases arrive as client messages even when the pointer is over another window's frame. Finally, a window that destroys itself while answering `WM_NCHITTEST` receives nothing further and causes no crash.